Rows longer than the display are cut off at the display width today. A long song title or artist name simply loses its tail, and there is no way to read it. Long rows should instead stay whole so they can scroll across the display. Rows shorter than the display should still be padded to the full width. The scrolling must also move smoothly, at its own pace and faster than the plug-in refreshes. It must not call the plug-in any more often than its own minimum interval allows.

At present fit_to_width resizes every expanded row to exactly the display width. It pads short rows with text_cell(' ') and drops everything past the width, and the frame comment promises exactly width cells. The truncation is what loses the text. I will make the helper pad only when the row is shorter and leave longer rows intact. Renaming it to pad_to_width says what it now does. The frame contract becomes "at least width cells". A scroller then gets the full row and can choose its own window, and whatever draws the frame has to cope with rows that are too long. That code probably needs a look.

Scrolling needs drawing between refreshes. run_display currently sleeps straight to refresh_at, builds a frame and calls the plug-in. I could rebuild frames more often, but that would call the plug-in more often than its minimum interval. So I will pass in a loop_redraw with two callbacks. next reports when the shown frame wants drawing again, and redraw does that drawing. Each turn, the loop wakes at whichever comes first. If the redraw time is strictly before refresh_at, it calls redraw and continues without touching the plug-in. If the two are equal, the refresh wins.

The end check moves to the wake time, so a redraw is never done at or past run_for. Either callback may be empty, and then the loop behaves as before. The parameter defaults to an empty struct so existing callers keep compiling.

The tests should pin down a few things. A 25-cell row stays 25 cells while shorter rows pad to 8. With a 100 ms redraw schedule, refreshes still happen only at the plug-in's interval, and the first redraw lands at start + 100 ms. Every redraw falls before the end.